The signature field in the user form accepts text of any length. Yet the signature prints beside the signing time in every report page's foot, and a long one falls below a readable size. Typing should stop at a sensible limit. A longer signature saved earlier must still load and save back whole, so the reports it signs keep their signer.

The form for adding and modifying users is being given a maximum signature length of 40, which it sets on lineEdit_Autograph when it is built. UserModify::SetData puts the stored user.Image into that same field with setText. QLineEdit truncates any text past maxLength. A signature saved before the limit existed, if longer than 40, would come up cut and then be saved back cut, and earlier reports would no longer match their signer. Raising the limit just for this user is enough. In SetData, before setText, I set the max length to the larger of UserRecordForm::SignatureLength and user.Image.size(). That shows the stored text whole while still capping new typing for ordinary users. The device form follows the same pattern with its own helper. Something still needs checking: whether SetData runs again on the same form for another user. It resets the limit each time, so a short signature brings the cap back to 40.

For tests, typing into the signature field on the add page should stop at SignatureLength. Loading a user with an overlong stored signature should show it uncut.